Before an old-layout parameter file is applied, Load checks whether every control will take its value. That check uses its own simplified model of the panel, separate from the panel's real rules, so the two can disagree about what the small wheel accepts while the large wheel moves during the load. The check should find exactly the step where applying would stop, and the refusal should report the range that control accepted at that moment.

Today the apply-order code carries its own picture of the panel. PanelLimits holds a large wheel value and a small wheel maximum, firstRejectedStep walks the order on paper, and controlTakes and controlRange restate each control's range. The reader receives a PanelLimits to check an old file as a whole. applyLoaded in the panel then repeats the test through controlTakes, passing the small wheel's current maximum. So the small wheel rule lives in two places: 999 until the large wheel first changes, then the large wheel less 1. Nothing forces the paper walk and the real apply to agree, and applyLoaded's refusal carries only the step, not the range it broke.

I'll make the panel the only judge. stepRange reports a step's range from the control's state at that moment: a slider's own minimum and maximum, 0 to 2 for a check box, 0 to kMaxColourValue for a swatch or the canvas, and nothing for other steps. applyLoaded returns a RefusedStep holding the step and that range. firstRefusedStep copies the panel, clears the copy's observer, and runs applyLoaded against a canvas that does nothing, so the real panel and its views stay untouched. All of PanelLimits, Rejection, firstRejectedStep, controlTakes and controlRange then go. The reader stops taking a panel, and Load's caller probably needs to run the copy check for old layouts before applying, which still needs a look. The fuzzer should pin down, for a start-up panel and one whose large wheel has moved, that the copy check and a real apply refuse the same step. It should also check that a refused value lies outside the reported range and that a design taken whole sets the large wheel.